The error-reporting tests for the assembler and linker cover the 14- and 16-bit cores but say nothing about the PIC18-like core (device QX8P18). On that core, addresses are in bytes, some operations take extra operands, and there are relative branches with limited reach. A user who writes a bad operand, an odd address or an out-of-reach branch needs a precise file:line error. Its mnemonics also must not leak into the other cores, where such words are still labels. These behaviours should be pinned down before anyone depends on them.

The assembler error test is table-driven. Each entry gives a device, a source text, and the "file:line: Error[code]" fragment the output must contain. The linker test works the same way with a list of named cases. Both know only about Q6F514 and QX2E16. In the linker table, the one pseudo-input "-s14" swaps the linker script to Q6F514 so that a wrong-core object can be provoked. Nothing here touches QX8P18, so its checks on operands, alignment and reach could regress without any test noticing.

For the assembler I add rows in the existing table style rather than a new test, so each failure reports its own line and code. The core boundary runs both ways. AGOTO on QX8P18 and LDFSR on QX2E16 should both give 1103, the code the table already uses for an operation the chip lacks. A malformed operand such as "RDT *x" gives 1101. Everything about range goes under 1106: an FSR index of 3 in LDFSR, a register address of 0x1000 in MOVAR, a third operand of 2 in ADDAR, and a CALL whose second operand is 2. Because this core's addresses are in bytes, "ORG 1" and "GOTO 3" must be rejected as odd. For the relative branches, I use one backward case (RJBZ from 0x200 back to a label at 0) and one forward case (RGOTO 0x802 from 0). Together they probably cover both directions of the reach limit. The line number in each expected string is the line of the faulty instruction, not the ORG before it.

Some range problems can only be seen at link time, when an external symbol gets its address. So I add two linker cases. One has RJBZ to an EXTERN placed at 0x1000 in another file. The other has CALL to far+1, which lands on an odd byte. Both should give 2008, reported against a.asm line 2, so the linker has to carry the source line of the relocation. A third case links an object built for QX8P18 with the QX2E16 script and expects 2010 on obj/a.o.

For that third case I extend the same pseudo-input trick with "-s16", which selects QX2E16 for the script. I do this rather than adding a field to LinkCase, because every existing case already fits the shape and the loop already filters "-s14" out of the real arguments.

The subtler risk is the mnemonic set. If QX8P18's new words were recognised everywhere, a QX2E16 source with "rcall" in column 1 would stop assembling. So I add a separate test that assembles "rcall NOP" followed by "setr: GOTO rcall" for both cores. On QX2E16 it must produce no output at all. On QX8P18 the output must start with "src.asm:1: Error[". I check only that prefix rather than a code, since which diagnostic fires first for an operation in the label column is an implementation choice I do not want to freeze.

Alongside this, the samples test is gaining a QX8P18 project whose listings show byte addresses, and it is already being taught to scale them. These error cases are the negative half of that coverage, and they should pass once the core's assembler and linker checks are in place.